Client-supplied text, such as a client's name or a reported state, goes into the log exactly as the client sent it. A misbehaving client can therefore write very long lines, or text with embedded newlines and other control characters that looks like separate log entries. Client text in log lines needs to stay short and unambiguous, so that no client can shape the log on its own.

Today the header declares only helpers such as remove_quotes, get_socket_path, make_dirs and the Deleter class. Nothing prepares a client's text before it goes into a log stream, so callers probably pass names and states straight through. I'll declare one helper in the utilities namespace, log_text. It returns the text unchanged when it is at most 128 bytes and has no control characters. Otherwise it writes each byte below 0x20, and 0x7F, as \xNN with lowercase hex. Text over 128 bytes is cut there and followed by "... (<size> bytes)". Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. The fast path returns the input as-is, so ordinary names cost no extra building.

Escaping at each log site would be repeated everywhere and easy to forget, so one function is better. Callers in the server and in the state notifier still need a look to route names and states through it. Tests should pin down the 128 versus 129 byte boundary, the exact \x0a form for a newline, that 0x7F is escaped, that quotes and high bytes are kept, and that the total byte count appears in the suffix. While I'm in the header I'll also tidy the include order and the access-specifier indentation to match the formatter.